After a client says hello, it records which service answered, by the identity of the request FIFO, and clears the "service gone" state. That only happens when the event listener thread starts. A late thread start, or a new hello without a new thread, can leave stale state or the wrong service's identity. It should be recorded reliably each time a service answers.

At present, tcsEventChannelListener begins by setting gServiceGone to 0. It then uses lstat on system->request.path to store the FIFO's st_dev and st_ino in gRequestDevice and gRequestInode, or 0 for both if the path is empty or missing. The comment relies on the thread being started right after hello. That makes the recorded identity depend on thread scheduling. If the service restarts and replaces the FIFO before the thread runs, the snapshot may describe the replacement rather than the service that answered. A hello that reuses a running listener never resets anything.

I will move this block unchanged into a function in tov::client::detail, next to listenerGoodbyeSent, taking a const FPClientSystem*. The hello path can then call it synchronously once the answer arrives, and it no longer has to run on the listener thread. Finding and updating that caller, and any reconnect path, still needs a look. The missing-path case should still zero both fields. A test should check that after hello, device and inode match the FIFO present at that moment and gServiceGone is cleared, even if the listener starts later.